Several engine tests check the seal verdict through the harness object's stored result (engine.result or decryptor.result) instead of the result that the run actually hands back to the caller. A test can therefore pass even if the delivered result carries the wrong seal status. The seal assertions should check the delivered result, so the golden-vector and text round-trip tests pin down the seal status that callers really receive.

In the golden-vector test and the text round-trip test, I already capture the EngineOutcome returned by run() and assert on outcome.result.success and outcome.result.operation. The seal check, though, reads engine.result.seal and decryptor.result.seal, which are the copies kept on the harness object. How that copy relates to the delivered result is something I still need to look at in the harness. Either way, it is not the value a caller gets through run(), so it is the wrong thing to assert on. The seal-test helpers OpenFile and OpenText are being moved the same way, to take success, seal, errorText and output from the single PackageResult that run() returns. I want these tests to match that pattern, so that SealStatus::NotVerified for the pre-seal golden vectors and SealStatus::Verified for the sealed text round trip are checked on outcome.result.

I keep this narrow. The message and peerUserId checks still read from the harness copy, and I leave those alone for now rather than reshuffle every assertion in the file. In the test for outsized or escaping names, I only wrap the over-long EXPECT_TRUE with its streamed errorText onto two lines, to match the formatting used elsewhere; it checks the same thing. What the tests must pin down is that the delivered result reports the expected seal status on success. The golden-vector test keeps checking that there is exactly one delivery and that it arrives on the application thread.